The shared application state object still carries every update-related setting: the update scheme, the signing public key, whether unsigned updates are allowed, the download size and time limits, the computed update base address, and the server-list checker address, CA file and list. Those settings belong to the updater, not to general application state, and keeping them there ties that state object to updater types. I want the update settings to have their own home, owned by the update code. The launcher, the checker, startup and the tests should read and write them there, with no change in what any update does.

Today the launcher reaches into `App()` for almost everything it needs to update. `CurrentTrust` asks `update::TrustOf` with `App().updatePublicKey` and `App().updateAllowUnsigned`. `RefreshSignedHelper` and `RefreshUnsignedHelpers` grab an `AppState&` and pass `app.updateBaseAddress` and `app.updateLimits` into `FindOffer` and `InstallDownload`, and `RefreshSignedHelper` also passes `app.updatePublicKey`. `PendingRevision` checks the manifest against `app.updatePublicKey`, `AutoUpdaterSelfUpdate` writes the base address back into `app.updateBaseAddress`, and `RunAutoUpdate` uses `App().updateLimits.deadlineMs` to work out how long to wait for the checker. So the general state struct has to know about `update::DownloadLimits` and the rest of the updater's vocabulary.

That coupling is the actual problem. `AppState` is to live under the platform headers, and a platform-level struct should not depend on types from the app's update module. My plan is to move the update fields into their own settings object owned by the update code, reached through one accessor, and leave `AppState` with what is really application-wide. `updateServerHost` stays in `AppState`, because startup checks whether it is empty before any update work and it feeds the base address. `fileVersion` also stays there, because it describes the running program.

I also considered the more local fix the code suggests: keep `AppState` and pass the update fields into each function as parameters. That would mean threading key, trust flag, limits and base address through the launcher, the checker's `main`, `RunStartupNetworkSteps` and the tests, and `ApplyDeployment` would still need somewhere to put them. A single settings object owned by the update module keeps every call site about as short as it is now and gives the deployment one place to write. Inside the helpers I'll bind a `const` reference to the settings where they are only read. `AutoUpdaterSelfUpdate` writes through the accessor because it is the one place that computes and stores `baseAddress`.

Some details need care. `PendingRevision` still needs `app.fileVersion`, so its `AppState` reference stays and only the key lookup moves. `AutoUpdaterSelfUpdate` still needs `app.updateServerHost` alongside the new scheme field. The checker executable reads the host from its own loaded state but will take the scheme, key, trust flag and limits from the settings object. I still need to check how that object gets filled in the checker process, since it runs as a separate program. `ApplyDeployment` must populate every moved field, including `serverListCheckerUrl` and `serverListCaFile`, and whatever reads the server list must follow `serverList` to its new home.

The settings object is process-wide, just like `App()` was, so leaking state between tests is no better or worse than before. The fixtures still have to reset it. `AutoUpdateTest::TearDown` should clear the public key and set allow-unsigned back to false on the new object. `UpdateSecurityTest` should reset `serverList` there before it applies a fresh `Deployment`. Includes change as well: files that used `app/AppState.h` now take `platform/AppState.h` plus the new update settings header.

For tests, the existing cases should pass with only the field accesses renamed, which is the point, since behaviour must not move. `SelfUpdateComparesRevisionsNumerically` should still check that the stored base address is the http scheme plus the test server's host and the base path, now read from the settings object. The signed-key cases in `WithAKeyOnlyProperlySignedProgramsAreTaken` and the trust matrix in `WithoutAKeyNothingIsFetchedOrRun` should set the key and flag through the new object and see the same outcomes. That confirms `ApplyDeployment` writes to, and `RunStartupNetworkSteps` reads from, the same place the launcher does.